When FFmpeg is killed by a signal, for example SIGKILL from the system when it runs out of memory, the render failure says only "FFmpeg dựng thất bại: " with nothing after it. The process layer should report which signal ended a child, by its usual name, so that failures can say how FFmpeg ended.

The process wrapper already records a signal number on the exit, and that exit does not count as succeeded. Nothing turns that number into text, though. So the FFmpeg progress runner has nothing readable to add when a killed run leaves its error output empty. I want one small helper beside `start_process`, `signal_name(int)`. It returns "SIGKILL" for 9 and so on. For a number the system has no name for, it falls back to the number as text. I'll build it on glibc's `sigabbrev_np`, which returns the name without the "SIG" prefix, or null for an unknown signal. That needs `<cstring>`. `strsignal` is the other option, but it gives descriptions like "Killed", which are worse for a log.

The test should start a shell that kills its own process with `kill -N $$`. It should do this for both SIGKILL and SIGTERM, then check the exit's signal field, that `succeeded()` is false, and that the name is exact. SIGTERM matters because it is the case where FFmpeg has already written some output. The FFmpeg failure message then needs to add the signal in parentheses to that output. The progress runner and its tests change with this.